The interface comments for the wallpaper process no longer match how it behaves. They say nothing about processes that a wallpaper starts when it runs without the sandbox: hosts need to know these come back to the host and are reaped with the group. They imply a Changed event can come at any time, even while an asked-for frame is still on its way. They also leave touchBegan's answer and the reply text for touches undefined. Hosts code against these comments, so they need to say exactly what to expect.

Today the Process paragraph says that the child leads its own process group and that destruction, kill() or any detected end kills the group and reaps the child. Spawn is to make the host a child subreaper. A process a wallpaper started without the sandbox then comes to the host when its parent dies, instead of escaping the group. Hosts need to know this because it affects what they may see reaped and why the cleanup promise covers such processes. I am folding this into the existing paragraph, not writing a new section, so the single statement about lifetime stays in one place.

The Changed comment says only that the scene changed outside a request and to "ask for a frame". The child is moving away from walking the view tree for running animations. It now tracks whether anything changed since the last frame and suppresses Changed while a requested frame is in flight, because that frame already shows the change. The comment should say so. Otherwise a host might wait for a Changed event after each frame, or count on Changed always coming last. The multi-process test now searches the events for Changed and FrameReady rather than assuming the last event is the one it waited for, which fits this looser ordering.

For Reply, `value` is currently described as isAnimating's answer and true for everything else. touchBegan also answers with a real boolean, so I am naming it. `text` needs the same care. For touchBegan and tapActionAtViewPoint it carries the class of the view the touch landed on, empty when none. For a step it carries its lines. A test should check that class name and the empty case.